The formatter's output stage is still a stub. Every character goes straight through with CR LF line ends. Long lines never wrap, nested environments are not indented, trailing blanks stay in place, and a line broken after an open brace can leave TeX a stray space. A failed write to standard output, such as on a full disk, goes unnoticed and the run still looks successful.

The output should be real. Lines should wrap at the configured width, be indented by environment depth and end cleanly. Any output failure should stop the run once, with a clear message.

Today out_char does almost nothing. For a '\n' it adds '\r' first, then appends the character, and it flushes when a line end arrives or the buffer holds 2044 bytes. indent_column always returns 0. start_indented_line, trim_trailing_blanks and trim_to_indent do nothing, and output_char_back always says there is no character. flush_output_line ignores what fwrite returns, and finish_output ignores fflush. Callers such as the token emission code now depend on these routines to wrap, indent, trim and look back at the line, so the stubs have to become the real buffer.

Wrapping happens in out_char, because every character passes through it. My rule: when a blank arrives and the line already holds line_width characters, that blank becomes the line end. This applies only in plain text, meaning in_comment and no_wrap are both zero. Inside a comment or under no_wrap a blank is appended like any other character. Ordinary characters take a fast path: append, and flush in pieces at 2044, which probably leaves room for '%', CR, LF and the NUL in the buffer. Breaking at a blank keeps this simple. It does not need to look ahead, and the width rule gives a predictable break point. Smarter breaking before '[', '{' or '(' belongs in out_token, which already knows the pieces.

Ending a line is one path, whether the line end was asked for or a wrap made it. Trailing blanks, CRs and tabs are trimmed unless no_wrap is set. In plain TeX mode, if the line ends in an open brace, I add '%' so TeX does not read the line end as a space. escaped_in_output_line decides whether that brace is really "\{", and then no '%' is added. Texinfo mode never gets the '%', since Texinfo treats it as text. After CR LF the line is flushed. In plain mode the next line starts at the indentation column. In a comment or under no_wrap it starts at column zero, so verbatim-like material is not shifted.

indent_column is indent_step times environment_level. It is capped at line_width minus 16 so some room is always left for text, and it is never below zero. That covers a negative depth, and a width so narrow that the cap itself goes negative. out_space writes nothing while the line holds no more than its indentation, so a separating blank cannot pile onto fresh indentation. output_char_back(k) reads position output_length − 1 + k. k is 0 for the last character or negative for earlier ones. A positive k or an index below zero gives −1. The byte is returned as unsigned, so high bytes do not look like the −1 sentinel. NUL bytes are written as ordinary bytes, because fwrite takes a length and does not stop at a NUL.

For failures, a short fwrite or a failing fflush or ferror sets a flag, empties the line and calls fatal_error with "output failure: perhaps disk full?". report_output_failure is marked noreturn, so fatal_error must not return; I still need to check that. While the flag is set nothing more is written and the message is not repeated. The flag guards flush_output_line and finish_output for any path that still runs during shutdown.

Tests should check these behaviours:
- a long run of words wraps at the first blank at or past line_width, with CR LF line ends and no trailing blanks;
- '%' follows an unescaped '{' at a wrap in TeX mode, but not after "\{" and not in Texinfo mode;
- continuation lines are indented by level, with the cap at line_width − 16 and zero for negative levels;
- a blank after pure indentation is dropped;
- comments and no_wrap lines never wrap;
- a 3000-character line without blanks comes out complete;
- writing to a full device gives exactly one failure message and a nonzero exit.